The command-line tool's "search" command does not rank rows the way the palette does when the application is translated. The palette matches localized menu rows by their English titles and folds text for the application's language, for example the Turkish dotted and dotless i. The tool does neither, so its search results differ from what users see in the palette. The search should give the palette's results.

Today readApplication creates the AXApp with empty AXAppHooks and reads the rows with readApplicationRows. That reader loads with MenuLoad::MenusOnly, so no translation map is built and no locale context is known. The search then ranks localized titles only as they are and folds text without regard to the application's language. The palette instead loads with the language. To match it, I create a LanguageLoad only when the command is "search" and pass its hooks() to AXApp::create. I also pass it to readApplicationRows, which then loads with MenuLoad::WithLanguage and keeps waiting until the map is built and the locale is recorded. That wait is still capped by `bound`. Other commands keep the plain read, so they pay no extra cost and their output stays the same.

After the rows are in, I set SearchUtils::shared()'s locale context from app->localeContext(), so folding follows the application's language as the palette's does. I do this only on success, since the failure returns come earlier. The edge cases are these. An application without a bundle identifier counts as loaded at once. A map built with no locale must not wait for app.locale(). A timeout leaves a partial read. Tests should check that a translated application's rows match by their English title, and that Turkish i folding follows the application's locale.